The command-line help for --overwrite says only that existing files are replaced once the new content is fully written. It never warns that running without --dest, keeping the source's format, writes the converted images over the originals, with no way to get them back. The help should say this plainly, and a test should hold it there.

Right now the help text for -o,--overwrite in ParseCliOptions covers only the atomic replacement: the existing name gets a free name[1].ext by default, and a file is replaced only after its new content is completely written. A user who omits --dest and keeps the source format probably ends up with outputs named exactly like their inputs, so --overwrite destroys the originals. That consequence deserves a sentence of its own in the option's description. I'll append it there and not add a separate warning section, so it sits next to the flag it concerns.

The test is the tricky part. HelpExplainsEveryOption matches exact substrings of r.output, but CLI11 wraps long descriptions across lines with indentation, so a long sentence won't appear verbatim. In the test I'll collapse every run of whitespace in the output into a single space, skipping leading whitespace, and then search for the full sentence. That pins the wording and stays indifferent to wrapping width. It needs <cctype> for std::isspace, and I'll cast each char to unsigned char before the call.